Waking the GUI from the audio driver's thread makes a system call on that real-time thread for every finished capture, and the wake-up helper also depends on a Linux-only kernel facility, so it cannot be built elsewhere and can fail when it is constructed. The driver's thread should only flip a lock-free flag and never enter the kernel or wait. The GUI should still react promptly. The analyzer knows when the next capture is due, so it should be able to look for it around then rather than keep polling.

Today TCrossThreadWakeUp creates an eventfd in its constructor and throws if that fails. It watches the descriptor with a QSocketNotifier. WakeUp(), which runs on the driver's thread, retries ::write on EINTR to bump the counter. Drain() reads the counter on the GUI thread and calls onWake_. That means each buffer switch that completes a capture makes a syscall from a SCHED_FIFO thread, and the kernel wakes the GUI thread from inside that call. The benchmark is gaining a paced mode that runs at the real buffer period, which is the situation where that cost matters.

My plan is to make WakeUp() a release store of true into an std::atomic<bool> pending_. A static_assert will require that the atomic is always lock-free, so the driver's thread can never block on it. All the work then moves to the GUI thread, which needs some way to notice the flag. The simplest approach is a precise repeating timer, poll_, firing every PollMs. Poll() exchanges the flag to false and calls onWake_ only when the flag was set, so several wake-ups between two looks still produce one callback, as the eventfd counter did.

Constant polling is wasteful when the caller knows the schedule. So I am adding a second timer, due_, which is precise and single-shot. Expect(ms) arms it and clamps a negative ms to zero. When it fires, Look() calls Poll() if the flag is set, and otherwise re-arms itself for PollMs, so an early look keeps retrying in short steps. A successful Poll() stops due_. SetListening() turns the steady poll on or off, and turning it on polls once at once so a wake-up that arrived while it was off is not left waiting. Listening(), Expecting() and CancelExpect() complete the interface. The destructor can now be defaulted because Qt parents own both timers, and the constructor no longer throws.

The analyzer has to change along with this. It turns off listening for wakeTimer1_. It calls Expect(CaptureDueMs()) when a capture starts, and again from Timer1Timer through a qScopeGuard, so the next capture is expected however ProcessCapture ends. It calls CancelExpect when the scope stops and when the device is lost. CaptureDueMs computes buffers × size / rate in milliseconds. It caps that at 60000 and returns 0 when the rate or buffer size is unusable, and in that case Look simply keeps retrying. The header needs pending_, poll_, due_, PollMs and the new methods, and it no longer needs fd_ or notifier_.

Tests should check the following. A WakeUp() with listening on leads to exactly one onWake_, and repeated WakeUp() calls coalesce into one. With listening off and nothing expected, no callback happens. Expect() delivers a pending wake-up when it comes due, and if the flag is set only after the due time, it still arrives once after that. CancelExpect() stops delivery. SetListening(true) delivers a wake-up that was already pending.